When the user starts a new project or opens an existing one while the current project has unsaved work, AppDelegate asks whether to save. Today openNewProjectAction and openExistProjectAction each carry their own near-identical copy of the prompt-and-defer logic. That logic should live in one place, so the two actions cannot drift apart and any later fix to the save prompt covers both. User-visible behaviour should not change.

Right now both actions build a QPointer to this and call alertSavePanelWithAction with two lambdas. One lambda is for "Save" and one is for "Don't Save". Each lambda queues the follow-up onto the main thread and calls it only if the delegate still exists. The code is written out twice, and the only differences are which save-then-open method and which plain open method get called. I plan to add one private helper that takes two pointers to AppDelegate member functions. Inside it, a small local factory wraps a member pointer in the same "queue on main thread, check self, call" closure. The third argument stays an empty {} as before. I choose member-function pointers over std::function because every caller is a no-argument AppDelegate method. This keeps the signature plain and the call sites short.

The edge cases to keep are the QPointer guard in case the delegate is destroyed before the queued call runs, and the deferral until the sheet has ended. The header needs the declaration, with a comment saying which answer runs which action. A test should check that "Save" runs the save-then-open path, "Don't Save" runs the plain open, and that nothing runs once the delegate is gone.